Downloading the news file and the draw report PDF blocks the program until the server answers, so a slow or silent server freezes the window. These downloads should run in the background. A failed, cut or refused download must still leave the existing file untouched, and callers must be told when the download ends.

Right now downloadToFile calls http.fetch synchronously and passes the body to ops.replaceWith through the work file. It throws HttpError or StoreError, and fetchNews and DrawReport catch those around the call. Because the call blocks, the caller sits waiting on the network. I am replacing it with a function built on HttpClient::fetchLater that takes a FetchKind, so the client can apply per-kind limits. It returns the fetch id for cancelFetch and reports through a done(bool) callback. I am not wrapping the old blocking call in a thread, because the client already has a callback path. In the callback, the replace happens only when r.ok is set. A throw from replaceWith is caught and turned into replaced == false, because nothing can catch an exception thrown inside the callback once fetchLater has returned.

There are edge cases. done may run before fetchLater returns, as in the test ServedHttp, so callers must not assume the id is stored before the callback fires. The callback captures ops by reference and target, work and done by value, so ops has to outlive the fetch, and callers probably need to cancel or guard with something like a weak pointer. Several callers need to change: fetchNews now returns the id and reports "changed" through ended, DrawReport tracks a ticket, and the test clients implement fetchLater and cancelFetch. Tests should pin four things: a failed fetch leaves the target untouched and calls done(false), a refused replace also reports false, a success reports true, and done runs exactly once.